Some callers stream a pair file into a tandem scanner themselves, converting the bytes on the way in. They have no way to end that load the same way loadTandemList does. That way is: print "UPS" first when the read failed, drop the cut-off last token, then print the summary and report the error. These callers need that exact ending, so every load path prints and stores identically.

Today loadTandemList closes its load inline. It tracks a readable flag, calls finishTandemScan or abandonTandemScan on it, and prints "UPS" when the file was unreadable. It then prints the summary and at the end turns readable plus error into a return code, with EIO as the fallback. A caller that feeds bytes into a scanner it started itself would have to copy that sequence and could drift from it. I'll move the ending into a public function, endTandemLoad(scanner, error), and declare it in the header next to loadTandemList. Because it takes TandemScanner by reference, the header now needs to include the scanner header.

To have one error integer decide everything, the flag goes away and error has to be nonzero exactly when the load failed. So a failed fopen with errno still 0 must map to EIO, just as ferror already does. Otherwise a missing file could end as a clean finish with no "UPS". fclose stays after the summary, and the function returns error directly. Tests should pin down four things. A readable file finishes, prints no "UPS", and returns 0. A missing path prints "UPS" then the summary and returns a nonzero code. A failure mid-read abandons the last token. An external caller passing a nonzero error gets the same output.